The track listing leaves out two things the recorder stores. It does not show when each track was recorded, even though recorder-made tracks carry a date and time and tracks sent from a computer carry none. It also does not show which disc an index belongs to, even though the matching disc list file beside it holds an identity. Listings should show each track's recording time (blank when there is none) and the disc identity when the right list is present. CSV output should gain "recorded" and "disc_id" columns, and users should be able to sort by recording time with "--sort recorded".

Right now PrintIndexRecords writes one tab-separated line per track, and the line ends with the shown title, length and mode. Nothing is printed for the recording time, although each track entry holds FAT/DOS date and time words at offsets 0 and 2. Nothing in the listing reads the disc list either. The test builder has no way to set those words, so the current tests cannot cover a recording time at all. My first step is to let a track description carry recordedDate and recordedTime, with helpers that pack a date and a time into their words.

For the record output, I add the recording time as one more tab-separated field, written as "2016-09-13 23:13:14". A track with no recording time still gets the tab with an empty field after it. That keeps the column count fixed, so tools that split on tabs never need to guess. In the existing FileOrderTabSeparated case, I give the first track a time and leave the second track without one, so both paths are checked.

The disc identity is the 16 bytes at 0x40 of the list file. It has to come from the list of the same generation as the index being read: TRKIDXnn pairs with MCLISTnn. I could take any MCLIST file in the folder, but a list from another generation may describe a different state of the disc, so that would be wrong. The names must match in any letter case, because FAT volumes and copying tools do not keep case reliably. An index whose name carries no generation, such as a renamed copy, has no list it can claim, and its identity stays unknown.

The edge cases come from how long the file is and whether it exists. A list of 0x4F bytes is one byte too short to hold the identity, so the identity is unknown. A missing list also gives unknown. An unknown identity formats as an empty string, and a known one formats as 32 lowercase hex digits. I cover all of this in one table-driven test. It has six rows: present; one byte short; missing; lowercase index with a mixed-case list; only another generation's list; and an index not named by its generation. Each row writes a fresh temporary folder and compares the formatted text.

Other places have to change as well. The builder needs a function that writes disc lists of a chosen size. The demo disc should give some positions real recording times, including odd hours, so that a time-word decode that drops bit 11 of the hour shows up. The CSV output gains "recorded" and "disc_id" columns, and the sort gains a "recorded" key. The date and time decoding needs its own checks: month 0 or 13, day 0, hour 24, minute 60 and second 60 must all give no time, and an all-zero entry means the track was sent from a computer.